The research-view tests need to work directly with list widgets, but the test file does not yet pull in the declaration for them. The blocked-lookup test also keeps the site's table row in a local simply called `row`, which says little about what it holds and is easy to mix up with other row values. The test should read clearly and build cleanly, with no change to what it checks.

In blockedLookupShowsOnItsRowAndList, the test stores Google and Bing link counts for one site and looks up its row with FindRow on "URL". It sets "Google Checked At" on that row and records a blocked Google lookup. It then checks that the site pop view shows "blocked" in the Google Links cell and, after ApplyColumnSpec, still shows "80" for Bing. All of this goes through one local named `row`. I want to rename it to `siteRow` so it is clear that it is the site's row in the table, and probably to keep it from shadowing or clashing with other row-related names the tests may use. The assertions and values stay exactly the same, so the test pins down the same behaviour as before: the blocked marker on the blocked engine's cell, and the plain count on the other engine's cell.

Separately, I am adding the QListWidget include next to QListView. Tests in this file probably need to inspect list widgets, and relying on some other header to bring it in indirectly is fragile. I still need to check whether anything else in the test suite changes alongside this.